Several tool windows (Size, Crop, Rotate free) each carry their own private copy of the same helper that builds a positioned, self-sizing caption label. The copies are identical and drift-prone. The tool-window captions should all be created through one shared helper living with the other tool-window widget builders, so that any later change to caption styling applies everywhere.

Right now TFormSize has an anonymous-namespace MakeLabel that makes a QLabel from UTF-8 text, sets the object name, moves it to (left, top) and calls adjustSize. TFormCrop and TFormRotatefree define byte-for-byte the same function. Nothing differs between them, so the duplication buys nothing. The shared module that already exports MakeFaceButton, MakeRadioButton and SliderBackPicture is the natural home. I'll add MakeToolLabel there with the same signature and body. I'm not using MakeLabel as the exported name because it's generic, and three anonymous-namespace copies with that name would be ambiguous during any partial migration. The header only needs a forward declaration of QLabel. The source file includes <QLabel>.

In this file, I delete the local helper and point Label1 ("Width") and Label2 ("Height") on Panel1 at the shared one. Positions and texts stay as they are. I should check whether the file still needs its own QLabel include for the Label1/Label2 members. It probably already reaches the shared header through MakeReadOnly or MakeSpin, but I'll confirm. Behaviour should be unchanged. A test can assert that the labels keep their object names, text and positions at (12, 27) and (12, 59).